Two things are missing from the polling engine. First, when a user switches a driver off, the choice is forgotten, so the driver polls again the next time the station opens. Scripts also switch drivers, and their switching should stay temporary. A user's choice should be kept for the station and reapplied at the next run, with the driver's fields going inactive as if the user had just disabled it. Second, there is no way to see how much processor time decoding takes. Users need it per port and per driver to find expensive drivers.

Today setDriverEnabled takes only the driver and the flag. It sets the driver's controls, reports the changed responses through activityChanged, and wakes every runner that hasDriver. Nothing is stored, and the constructor only reads SlowPolling from the machine settings. The engine cannot tell a user's click from a script's call. I want to pass who switched the driver, using a small enum in the header. That works better than a separate persist call, which callers could forget. Only the user path writes through driverSettings_, which I build from the station's machine settings and file name.

The settings are keyed by port and driver, and a driver can sit on several ports. A user's switch writes the value for every port of the driver. When reading back, the driver counts as enabled only if every one of its ports reads enabled, so disabled on any port wins. That covers settings left half-written. The loop "for each runner that has this driver" now shows up in wake, in writing, in reading and in timing. I'll factor it into forPortsOf, taking a std::function. At startup, readDriverSettings calls setEnabled(false) and activityChanged for each stored-disabled driver, so the fields go inactive exactly as when a user disables it. It runs after the runners exist, because forPortsOf needs them.

For timing, postFields needs the driver record, so I'll pass the record as well as the message. The queued job then measures decodeFields with the record's decodingTime; it measures only when there are fields to decode. The port runner sums its records' times, and the engine sums a driver's times across its ports. A port without drivers has no runner, so it returns 0. The existing tests need the new argument; script switching should leave nothing stored. A test should check that a user's disable survives a new engine and makes the fields inactive.